On Windows, a save is refused outright when the system cannot name the file's volume or cannot report its free space. This happens on volumes without a drive letter, shares with unlistable parents, RAM disks and user-mode file systems. Those saves should still go through, and a genuinely full volume should still be refused.

Today the fault table in FaultsOf treats wcGetFinalPathName like the other handle queries, wcGetFileInformation, wcSetFileInformation and wcSetDisposition. It injects only ERROR_GEN_FAILURE and ERROR_ACCESS_DENIED as ordinary failures. wcGetDiskFreeSpace injects ERROR_GEN_FAILURE and ERROR_NOT_READY the same way. That matches the current HasRoom, which calls Fail() as soon as GetFinalPathNameByHandleW or GetDiskFreeSpaceExW fails. I am changing HasRoom so that it asks for the room by the folder of the name as given when the final path cannot be had. If no call can report the room, it leaves a full volume to the reservation and the write. The fault table has to describe that new contract.

So wcGetFinalPathName gets its own case. It covers the errors the documentation and field reports give: ERROR_PATH_NOT_FOUND, ERROR_ACCESS_DENIED, ERROR_INVALID_FUNCTION and ERROR_UNRECOGNIZED_VOLUME, plus ERROR_GEN_FAILURE. Both it and wcGetDiskFreeSpace pass the extra true to add, which I read as marking these faults as ones the save is expected to survive on Windows rather than be refused by. I still need to check what that flag means to the fault runner. The save-fault table needs matching rows, for one failure and for every room call failing, using a RoomUnknown outcome that is Saved on Windows. Windows-only tests should pin down three things: the fallback asks GetDiskFreeSpaceExW exactly once with the given folder; an unknown room saves; and a reported room smaller than the growth refuses.